A seal manifest can be edited by hand, and verification then trusts it without complaint. It should notice when a manifest was changed after it was written, and refuse it with a clear reason. Older manifests written before this protection must still verify.

Today FormatManifest writes a header line and the sorted items, and nothing more. ParseManifest checks the syntax of each line and for repeated items, so a changed digest or a deleted line still parses cleanly. To catch edits, I will end the text with a "# sha256 HEX" line holding the SHA-256 of everything above it. A checker will report "edited: ..." or return "", and ParseManifest will refuse with that reason before it reads any line. Old manifests have no hash line, so the header of a new one must promise the hash. Otherwise, deleting the last line would make a new manifest look like an old one.

The edge cases are a missing hash line under a header that promises one, a line placed after the hash line, and a hash line that is malformed or does not match. Tests should cover each of these, plus an old-style manifest that is still accepted and a clean round trip.